Tests that need a launch lug or rail buttons build them by hand, setting each field one line at a time, and the same lug builder is duplicated locally in one test file. Test support should make these parts as easy to build as tubes, rings and fins, so drag and model tests stay short and consistent.

The shared test support header already offers one-call builders such as centering_ring and trapezoidal_fins, each taking its dimensions plus a material that defaults to bulk(). Launch lugs and rail buttons have no such builder. So the drag term tests fill in a parts::LaunchLug and a parts::RailButton field by field, and the aero model tests keep their own local lug() helper. I'll add launch_lug(length, outer radius, thickness, count = 1, material) and rail_buttons(outer diameter, inner diameter, height, base height, flange height, count = 1, material) next to the fin builder. They follow the same pattern: copy each argument into the struct and move the material in.

Rail buttons take five doubles, which is easy to get in the wrong order, so the declaration needs a comment explaining that height is the total and that the base and flange use the outer diameter while the waist uses the inner one. Then I'll switch the hand-built lugs and buttons in the drag tests, and the local lug() in the model tests, over to the new builders. The new calls pass the same values as the old code, so the existing expected ratios should still pass unchanged.